Every code-line element parser takes its line by const reference and then copies it into the stored OCCodeLine, so each parsed header line is copied at least once more than needed. The parsers should take ownership of the line so callers can hand it over without extra copies.

Right now, ParseOCCodeLine on the TOCCodeLineElementStruct family and the Extract* free functions, ExtractOCProtocolName among them, take const std::string&. The base ParseOCCodeLine keeps the line, and the protocol-name parser then trims and strips notes from the caller's ACodeLine. A caller holding a temporary or a string it no longer needs still pays for a copy into storage. I switch the whole virtual family to by-value std::string. Every override in the TOCCodeLineElementStruct family has to change along with the base, or the override keyword breaks the build. For this header that means the ParseOCCodeLine override and the ExtractOCProtocolName declaration.

In the implementation, the protocol-name parser moves the argument into the base parser, then reads only e.OCCodeLine through a const reference. This matters because ACodeLine is empty or unspecified after the move. TOCClassPreDeclareStruct needs the same care. TCEventStruct passes ACodeLine on unmoved, which is fine. I'd keep const std::string_view out of it, since the base must store a string anyway. A test should check that ProtocolName, Note and ProtocolHasEnd come out the same for lvalue and temporary arguments. It should also check that the caller's lvalue string is left untouched.